When every running slot is taken and the scheduler's own pass finds more tasks due, those launches do not wait for a slot: the operator seems to get a "Too many tasks" box and the launch is lost. Due tasks should instead wait for a free slot, in the order they fell due, without being queued twice. Each should start as soon as a slot frees, not at the next pass. A task should give up, with a protocol line, after [Schedule] SlotWaitMinutes. The number of slots should also be settable through [Schedule] MaxRunning. The operator's "Run now" should still be told at once.

Today the slot table is a fixed array of RunningTaskSlots entries, and a launch that finds no free slot goes the way RunNowClick goes for the operator. Its comment says it shows its boxes, one of them for no free slot. The scheduling pass probably launches through the same path. That means a busy minute puts a modal box in front of the operator and drops the launch, and nothing in the code remembers that the task was due.

I want the scheduler's own launches to queue instead. A due task with no free slot gets one protocol line, "No free slot for <name>; it waits for one.", and joins a queue kept in the order the tasks fell due. A task already in the queue that falls due again is not added a second time. Retrying at the next minute's pass would be simpler, but short tasks would then idle for up to a minute, and the order would depend on the walk rather than on when the tasks fell due. So while anything waits, the interface calls slotCheck a few times a second. It closes ended runs and hands their slots to the head of the queue. The operator keeps the immediate answer, so RunNowClick takes a LaunchBy that tells the two callers apart. A waiter that finds no slot within SlotWaitMinutes is dropped with a line naming the skipped launch moment. The slot count comes from MaxRunning, bounded between 1 and MaxRunningTaskSlots, so the table becomes a vector sized at start-up.

The edge cases I care about are these. A task that is running may fall due again and wait behind others. The queue should empty completely once the waiters have launched. A give-up must not show a box either.

The test sets MaxRunning to 2 and SlotWaitMinutes to 2, then restarts the scheduler so the slot count is read. It creates four tasks due every minute. The first pass launches a and b, and c and d each log a wait. When a ends, slotCheck launches only c. At 10:01 nothing launches: d is not re-logged, and a logs one wait. When b and c end, d and a start in that order and the queue is empty. Then nothing ends for minutes 10:02 through 10:05. The test expects exactly one give-up line for b's launch at 08.12.2026 10:02:00 and no message boxes at all.